A site whose address yields no query domain is simply lost in a check run today. It is never asked, nothing about it is written to the database, and the report gives no reason. Such sites should still have their address and location stored, and they should be reported as a distinct "no_domain" outcome that carries the address and the reason. That way a user can see which records need fixing, both in the per-site lines and in the run summary.

Today `ResultWriter::add` takes only the site id, the `SiteCheckResult` and the elapsed time, so a report carries the site id and the query domain but not the address. For a site without a domain, that leaves only its id to identify it by. `refuse` and `write` both skip any result for which `answered()` is false. That is correct for failed queries, but it also means a site that was deliberately not asked can never reach a `WriteGroup`, even though its address and location are worth storing.

I'll pass the address into `add`, keep it on `Pending`, and copy it into `SiteReport::address` in `flush`. Callers can then show the record's own address when `domain` is empty. I won't widen `answered()`, because it probably means "the registry replied" elsewhere. Instead I'll give the result a separate `toStore()` question. It stays true for answered results and also covers the NoDomain case. `write`'s skip loops and `refuse` switch to it. As a result, a NoDomain site joins a write group alongside answered ones, and if the database refuses the group, it is marked NotStored with the reason like any other site.

Every caller of `add` needs the new argument. The check command also has to map and count the new outcome, as the surrounding work does. Tests should pin down four things. A NoDomain site is written in a group and comes out with an empty domain and its address filled in. A refused group turns it into NotStored. A failed query is still passed over without opening a transaction. Filed and NotFiled reports behave as before.